The high and second-high beep frequency settings, and the two clone comments, cannot be edited because they have no place in the image. Users need to set them like the low beep tone, and saved clone files should carry the typed comments.

Right now, of the beep tones, the numeric cell table places only CL_Exp_BeepFreq_Low, as a word at BeepFrequencies with the tenths-of-Hz conversion. CL_Exp_BeepFreq_High and CL_Exp_BeepFreq_High2 sit in the list of cells without a place, and so do the two clone comments. The defaults writer also reaches the higher tones through BeepFrequencies + 2 and + 4. I add two NumericCell entries that match the low one, point them at BeepFrequencyHigh and BeepFrequencyHigh2, and reuse the same BeepFrequency behaviour, so their clamping is the same as the low tone's. I switch the defaults to the named offsets and drop all four ids from the unplaced list. For the comments I give each a 16-byte space-padded ASCII field, the first at CommentTexts and the second right after it. CommentTextLength becomes shared from MemMap so that the file comment line and the cell use one length.

Tests should check the byte order of the stored words: 2500 gives 0x61 0xA8. They should check that 3500 is held to 3000 and that 100 is raised to 400. For the comments they should check the space padding and that other characters are turned into spaces. A saved file should contain "#Comment=" with both comments joined, and it should reopen byte for byte.